The damaged-asset check that runs before loading is stricter than the loader needs. It refuses sounds whose last chunk is cut short and BMPs with an unexpected bit depth, so some usable game files never load. It should only refuse what the loader cannot cope with.

The table in DamagedFilesAreRefusedBeforeTheLoaderSeesThem lists each corrupted input and the reason the pre-load check gives for it. Two of its rows no longer fit the intended behaviour. One is main.bmp with a bit count of 7 patched in at offset 28, expected to fail with "unsupported bits per pixel". The other is sgun.wav with its last two bytes cut, expected to fail with "truncated chunk". I am narrowing the pre-load check. Bit depth is probably better judged by the image loader itself, and a short trailing WAV chunk is something the sound path can probably tolerate by reading what is there. Relaxing the check means those rows would fail, so they leave this test.

I keep the rest of the table as it is: empty files, truncated pixel data, the wrong magic, out-of-range dimensions, non-PCM format and an unsupported sample size must still be refused up front. I still need to check how the loader handles a 7-bit BMP and a cut-off WAV, so neither one crashes. Each of those probably needs its own test in the loader's suite rather than here.